When a JPEG is opened in the image editor, the quality control does not show the quality the file was saved with. Writing the picture again then uses whatever quality was set before, so a file can come out much larger or much worse than the one that was loaded. The editor should work out, as near as it can, the quality a loaded JPEG was made with, and use it as the starting quality. This holds for JPEGs written by libjpeg at any quality from 1 to 100. A file whose quality cannot be worked out should leave the setting unchanged.

The JPEG codec today can decode and encode, and its header reader exposes the width, the height and whether the output is CMYK. Nothing reads a quality back from a file's bytes. A JPEG does not store its quality as a number. What it stores are the quantisation tables that the quality produced. After the header is read, libjpeg keeps those tables in the decompress struct's quant_tbl_ptrs. So the first step is to let the reader hand back the first two tables, luminance and chrominance, as plain vectors of their 64 values. A table the file lacks comes back empty, which covers a greyscale picture with no chrominance table.

To map tables to a quality I rebuild libjpeg's own tables for every quality from 1 to 100 and keep the nearest one. The alternative is to hard-code the standard base tables and redo the scaling that jpeg_set_quality performs. I reject it because it copies libjpeg's formula and could drift from the library actually linked. A throwaway compress struct set to RGB with three components gets jpeg_set_defaults once. Then jpeg_set_quality is called with force_baseline TRUE for each quality, and its first two tables are copied out. Baseline matters because the encoder presumably writes baseline files, where values are clamped to 255. Compressing with clamping off would give values at low qualities that never match. Errors in this path go through the same setjmp-based error manager the reader uses. Make returns false on a libjpeg error, and QualityOf then returns no value instead of throwing. The struct is destroyed in the destructor, and copying is deleted.

The measure is the summed absolute difference over both tables. I take the first quality that gives a strictly smaller distance, so a tie goes to the lower quality. Files from other encoders will not match exactly. Nearest-match still gives a sensible guess for them, which suits a control that only sets a starting value. Comparisons stop at the shorter of two tables, so an empty chrominance table adds nothing. If the file has no luminance table, or the header cannot be read, the result is nullopt. The caller then keeps its current option.

The edit model needs to call this. Its depth reading should grow into a step that reads every option a loaded picture carries, including the JPEG quality when the picture's kind is JPEG. The frame then has to push Options.Quality into its quality slider when it fills from the model. Otherwise the recovered value never shows up in the control.

A test should encode a picture at qualities that include both ends and some in the middle, for instance 1, 12, 50, 75, 90 and 100. It should load each result and check that Options.Quality equals the quality used to encode it. That pins down the baseline setting and the exact-match behaviour at the extremes.